When the history writer falls behind and turns polls away, nothing reaches the service's event log, so an operator has no sign that recorded history has gaps. The log should say how many polls went unrecorded, but only now and then, so a sustained overload does not flood it.

CServiceRunner::start() creates the registry, runs the onRegistryCreated hook, then starts the worker thread. It never listens to the history store. The writer already drops samples once its queue is full. It is also getting a report that enqueues a SamplesDropped event and emits signalSamplesDropped from CHistoryStore on the writer's thread, at most once a minute, carrying the count since the last report. Until something connects to that signal, the service log stays silent.

I connect g_pHistoryStore's signalSamplesDropped to a lambda that calls logEvent with a line like "history: N polls not recorded: the history file cannot keep up". The global can be null, so I guard the connect. The receiver context is this and there is no explicit connection type, so with the default auto connection the call should be queued onto the runner's thread instead of running on the writer's. I don't rate-limit here because the writer already does that, and I note this in a comment. The test pins down the writer's once-a-minute counts and the metrics total.